Every decoder and encoder (PCX, TGA, BMP, GIF, …) takes its own trailing `std::string*` parameter just to report why a read or write failed. Callers must thread that pointer through each call. We want the failure reason delivered once, through the progress record already passed in, so all codecs report it the same way.

Today the corpus helper's `Decode` passes `&d->reason` as an extra last argument to `DecodePCXStream` and `DecodeTGAStream`. Each reader then keeps that pointer and copies the message into it when it fails, separately from calling `progress.Fail`. The GIF reader, for example, stores a `reason` member, and its `Abort` writes the message there if the string is still empty. That gives two channels for one event, and each codec has to repeat the same logic. Since `TProgressRec` already carries `Aborting` and `Fail`, a `FailReason` pointer on it lets `Fail` record the first reason in one place. This is probably where the "first one wins" rule should live.

Here I set `d->run.progress.FailReason = &d->reason` before choosing the decoder, so both branches get it, and I drop the trailing argument. The PCX and TGA test helpers, the BMP and GIF helpers, and the signatures of every codec need the same change. A test should confirm that a bad header still leaves a non-empty reason and sets the abort flag.